The optimisation page hands the sweep and walk-forward code far more than they need. For a walk-forward run the window copies an entire instrument table just to fill one slot, and the sweep parameters carry a slot number that only the window cares about. This ties the analysis code to the GUI's table and makes it hard to run on a single instrument. The walk-forward analysis should work from the one instrument it studies. The parameters should hold no table bookkeeping. Metric captions should come from one shared place, and what the user sees and does must stay the same.

Today the page reads the grid in ReadParams and stamps the chosen slot into the params as params.Slot. StartSweep already does the sensible thing: it copies Table()[slot] into a shared const Instrument for the worker. StartWalkForward does not. It builds a fresh InstrumentTable, copies the one instrument into (*table)[slot], and captures both the table and the slot in the lambda. It then calls RunWalkForward with the whole table and reads (*table)[slot].Week to turn week spans into dates. So the analysis finds its instrument through a table plus an index hidden in the params. A whole table copy per run is probably wasteful as well.

The root of the problem is that the slot is UI bookkeeping that leaked into SweepParams, so RunWalkForward has to look it up. The command-line walk-forward does the same thing: it sets sp.Slot = 1 and passes Table(). WalkForwardPage::ChooseRow reads shown_->Params.Sweep.Slot to fill ChosenCombination. I want RunWalkForward to take a const Instrument& and SweepParams to lose Slot. The code offers two cheaper options. I could keep the table parameter and pass the live Table(), but that hands a worker thread something the window may change meanwhile. Or I could keep Slot and simply ignore it, but that leaves a field that means nothing to the engine. Passing the instrument matches what StartSweep already does, so both long jobs take their input the same way.

The slot is still needed afterwards, because choosing a row in the walk-forward page sends the combination back to the single-pair form for that slot. So I record it on WalkForwardShown, setting shown->Slot on the main thread before the future starts. WalkForwardPage then reads shown_->Slot. The worker no longer captures slot at all. It captures the shared const Instrument and reads inst->Week for the window dates. ReadParams still checks the ranges and still returns slot through its out-parameter. It just stops copying the slot into params. I also switch both copies to Table().At(slot). The slot has already passed ReadParams, so this should make no difference in practice. It is probably the checked accessor, though, and I would rather fail loudly than read a wrong row.

I also want metric captions in one place. MetricName currently returns NameOf(m).Caption, and the constructor fills MetricBox straight from kMetricNames entries' Caption. I route both through the report layer's caption lookup, and the constructor goes through MetricName(m.Metric). The box still lists metrics in kMetricNames order, which the comment ties to SweepMetric order, so index-to-metric mapping is unchanged. The walk-forward summary on WalkForwardPage and the CLI table text use the same lookup.

Along with this, the headers move from backtest and store into model, analysis, engine and report. RunControls turns into ControlRanges, and the report catalogue and text headers need including. The CLI walk-forward command passes Table()[1] and drops sp.Slot. Any other code that sets or reads SweepParams::Slot, or calls RunWalkForward with a table, still needs a look and will not compile until it is fixed, which helps.

A test should pin down that RunWalkForward on a single instrument gives the same windows and choices as the table-based call did for that slot. It should check that window dates come from that instrument's weekly series. It should check that choosing a walk-forward row yields a ChosenCombination with the slot the analysis ran on. And it should confirm that the metric box captions keep their text and order.